Reading a register is slower than it should be because every stored amount is parsed one digit at a time, with a range check at each step. Almost every amount is short enough that it can never go out of range. Common amounts should be read faster, and every text must still produce exactly the same value as today, including very long numbers that need the range check.

Today `Money::FromStoredText` skips leading blanks and reads an optional sign. It then runs one loop over whole digits and decimals that compares the running unit count with `kLimit`, the int64 maximum, and tracks `tooLarge`. Every amount in a register goes through this, so the check is paid on every digit. At four decimals, a number with at most 14 whole digits is at most 99999999999999 × 10000 + 9999. That is well below the int64 maximum, so no check is needed for it. My plan is a fast path that accumulates up to 14 whole digits without checks, multiplies by `kUnitsPerDollar`, and then adds up to four decimals by place value. Decimals past the fourth are skipped. If a fifteenth whole digit appears, I hand off to a new private `FromLongStoredText(text, start, negative)`. It restarts at the first digit and keeps the existing checked loop unchanged, so out-of-range handling stays in one place. I prefer this to rewriting the checked loop, because long inputs keep exactly their current behaviour.

The fast path must agree with the checked path wherever both apply. That covers extra decimals being dropped rather than rounded, a bare trailing dot as in "5.", and text that ends after the sign. Whether the checked path treats trailing characters the same way still needs a look. The header needs the private declaration. Tests should pin the boundary on both sides. "99999999999999.99999" is the longest input read without checks and should give 999999999999999999. "-100000000000000.5" is the first input that goes through the checked path and should give -1000000000000005000.